The login view test file has inconsistent formatting, and so do several neighbouring test files. Short lambdas, such as the conditions passed to `MessagePump::runUntil`, are spread over three or four lines with the braces and the timeout on separate lines. Some statements run far past the line width the rest of the code keeps to, and the immediately invoked lambda that builds the orange test picture has its body at an odd indent. I want these test files brought into line with the project's formatting style so they read consistently and later edits produce small, clean diffs. Test behaviour must not change.

Right now the tests in this file work, but they are laid out inconsistently. Every `MessagePump::runUntil` wait puts its one-line lambda on a line of its own, with the brace dropped under the capture list and, in all but one, the timeout on yet another line. `onSignedIn` and the name generator passed to `INSTANTIATE_TEST_SUITE_P` get the same treatment. Other lines go the opposite way and run very long: the `for` header in `PollsNeverOverlapAcrossLinks`, the `tooLong` JSON built around `juce::String::repeatedString`, the `rig.service.script` calls with inline replies, the `FailedStartCase` initialisers, and the `webUrl` loop with its concatenated start reply. The picture reply in `AClaimedLinkAsksForConfirmationWithTheAccountsNameAndPicture` has its body hanging off the `[]` at the wrong indent, and its closing `}());` is folded into the last statement.

The track picker, project picker and client refresh tests show the same patterns, so this is not a one-off in this file. The tidy fix is to run the project formatter over all of these test files in one pass, rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the lines again. The formatter's output becomes the reference: short lambdas collapse onto the call line, long calls break after the open parenthesis with their arguments indented beneath, and long string concatenations wrap at the `+` operators.

I want this pass to be purely mechanical, with no test logic changes mixed in. That way a reviewer can skim it and trust that only whitespace and line breaks moved. I'll leave the wording of the tests, the numbers such as the 10000 and 20000 millisecond limits and the tick counts of 20 and 60, and the comment about a QR code holding 3,000 bytes exactly as they are.

A few spots need a check after formatting, because they are where a reflow could change meaning. The picture reply is an immediately invoked lambda, so the trailing `()` must still follow its closing brace and it must still be passed as the second argument to `setDefaultReply`. The start reply in the browser test relies on two adjacent raw string literals being joined at compile time before the `+` chain, and the `tooLong` string is built from raw literals around a repeated string. Wrapping must break only between tokens and never inside a raw literal, or the JSON the fake service returns changes. The `for` condition with its `||` and `&&` must keep its grouping. The macro arguments to `INSTANTIATE_TEST_SUITE_P` must stay in the same order.

The neighbouring test files get the same treatment in the same pass: the `addProject` initialisers and `onNewTrack` in the track picker tests, the project picker callbacks and waits, and `scriptRefresh`, `callAndWait` and the `VelmoraClient` member in the client tests. In those files, lambdas too long for one line come out with the opening brace on the signature line. I'll accept whatever the tool emits rather than argue with it case by case.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite builds and passes exactly as before, including the parameterised failed-start cases and the browser address loop. A format check over these test files should then report nothing left to change, which is the guarantee that they stay consistent from here on.